Converting an entry's time to a DOS timestamp calls the POSIX localtime_r directly. That ties this time code to POSIX platforms even though the project is gathering its platform-specific calls behind one OS layer. Local-time conversion should go through that layer, and the DOS time results should stay the same.

Today entryTimeToDosTime casts t.seconds to std::time_t and calls localtime_r on it. If that call fails it returns 0. Otherwise it builds the DOS fields from tm, clamps years before 1980 to 1980-01-01 and caps the year offset at 127. The one platform-bound piece is localtime_r. Other platforms spell this call differently, with different argument order and return convention. So I want an os::localTime in os.h that takes the seconds value and fills a std::tm, returning a bool. That keeps the cast and the platform choice in one place, instead of adding #ifdefs here.

The POSIX side of os.h still needs that function. It should cast to time_t there and report failure the same way localtime_r does. That way the existing "return 0 on failure" path and everything after it behave the same. A test should pin a known local time to its DOS encoding, plus the pre-1980 clamp. If the platform can report failure, it should also check that an out-of-range seconds value still yields 0.